Heavy snippets with many or very large pictures stall the content search window and bloat documents, because every embedded picture is read and decoded in full. Pictures past a sensible budget should show as frames but still write back unchanged. Readers that want only text should not read pictures at all.

Today Builder::finishPicture calls m_picture.finish() with no notion of how much picture data the target document already carries. It always adds the decoded image as a resource and inserts it. So nothing bounds memory or decoding time. A text-only reader, such as the search index, pays the same full decoding cost. I am putting the check in finishPicture because every picture reaching any document passes through it. That makes it the one place where a per-document budget, PictureBudget::of(document), sees everything, whoever calls readRtf. Checking in each caller would miss some path.

When the reader is told to skip pictures, m_picture.skips() lets me return at once. When a picture is over budget, finish hands back a null image plus the original bytes. I then skip addResource and store the original on the image format, so the writer can emit the \pict group unchanged. A test should show that an over-budget picture shows as a frame and still writes back as the same JPEG or PNG bytes. A second test should show that skipped pictures insert nothing.